The same relaxed host/device atomic add is written out twice, once for reserving result records in the factor-test kernel header and once for reserving survivor slots in the sieve kernel header. Each copy carries its own CUDA, atomic_ref and GCC-builtin branches. There should be one shared helper, so the two cannot drift apart and later kernels don't copy it a third time.

Today appendRecord calls reserveRecord, which uses atomicAdd on the device. On the host it uses std::atomic_ref fetch_add when __cpp_lib_atomic_ref is defined, and otherwise falls back to __atomic_fetch_add, because the host half of a CUDA translation unit may be compiled as C++17. The sieve header has reserveSurvivors, which is nearly identical but takes an arbitrary increment n instead of 1. Both headers include <atomic> only for this.

I'll move the logic into a kernels/device_atomic.h header with a single function, addAtomically(pointer, increment). It takes the increment as a parameter because the sieve needs a variable amount. Both headers then include it and drop <atomic>. The function must still return the value before the add, because appendRecord compares r against kResultRecords, and the count in word 0 deliberately goes past three records. A test should check that, in a host build, repeated appends return 0, 1, 2, 3 and so on, that only three records are written, and that word 0 still counts past three.